When a copy exits, a failed save of its settings to "last.skf" goes unnoticed. Nothing reaches standard error and the exit status stays 0, so someone running it as a service never learns the settings are lost. A copy turned away because all eight numbers were taken also overwrites another copy's "last.skf". Both should be fixed.

Today ShutDown calls SavePresetFile with "last.skf" whenever m_output exists, and it ignores the result. SavePresetFile may show a session error message. But a service user reads only stderr and the exit code, and CopyRun::ExitStatus returns 3 only for EndedWithoutNumber, otherwise 0. So I wrap the exit save in a private SaveLastPresets. On failure it sets m_exitSaveFailed, which the public ExitSaveFailed accessor exposes, and it prints the absolute path and a reason to stderr. CopyRun then returns 4 when the save failed, after the existing 3 case. The reason comes from stat, lstat and faccessat checks: a folder, a non-regular file, a dangling link, or no write permission. I also guard the save with m_numberSettled, so a copy that never got a number leaves the existing file alone.

Tests should pin three things. A normal exit saves and leaves ExitSaveFailed false. A ninth copy keeps "last.skf" byte-identical and ExitSaveFailed false. A folder named "last.skf" makes ShutDownNow end the session with ExitSaveFailed true.